Finding a database projector from a configuration file's projector block is awkward: the caller first has to copy the block into a database definition record, and it only matches if the names are already upper-case. The lookup should take the configuration block directly and ignore letter case.

At present `FindConfigProjector` takes a `ProjectorDefinitionRecord`, whose names are filled in through setter calls such as `Manufacturer("ACME")`. The existing test hands it names that are already upper-case. The database upper-cases manufacturer and model when it loads, so "Acme" is stored as "ACME". A configuration block may hold any case, for example "acme". Matching therefore fails unless the caller upper-cases the names and builds a definition record that exists only for the search. I plan to change the signature to take the configuration projector block record from `ConfigurationRecord.h`, whose fields are plain public members. Inside the lookup I will upper-case those fields, or compare without regard to case, against the stored names. This keeps the case rule in one place rather than in every caller.

The comparison must still cover the whole field. "PJ-2" must not match "PJ-1", and a prefix must not match either. The test should check two things with a lower-case manufacturer: a wrong model returns -1, and the exact model returns index 0 even though the manufacturer's case differs. The callers of `FindConfigProjector` probably build a definition record today, so each one needs a look and a change to pass the block instead. The test file also needs the configuration record header.